If I arm a drawing tool (line, rectangle, ellipse or text) and then choose Add Axis or Copy Axis before pressing on the page, the leftover drawing mode can take the next press instead of the axis placement. Whatever the last command was, the next press should place the new or copied axis. Arming a draw tool should likewise cancel a pending axis placement.

Right now `addAxis` and `copyAxis` each set `PasteMode`, `AxisPlacePending`, `DragActive` and `PickAxis` on the `PageState` by hand. Neither touches `LineDrawMode`, `RectDrawMode`, `EllipseDrawMode` or `TextPlaceMode`, so a drawing mode that was armed earlier stays armed. Which one wins the next press then depends on the order of the press handler's checks. The two copies also set the fields in a different order, which shows they are hand-kept duplicates. I don't want to add the missing clears in both places. I'd rather give the page-mode transitions one home in a small editing module with `armAxisPlacement(page, slot)`, so every command that arms placement gets the same full reset. That function probably has to end any drawing mode, and possibly clear the object selections and drag state that `clearDrawModes` and `clearObjectSelections` handle today.

The reverse case needs fixing as well. `DrawCommands::draw` currently clears selections and draw modes, but it does not cancel a paste or an axis placement that is still waiting. So it should go through matching helpers that end the other modes before arming the chosen one. The line-arrow kind passed on arming stays 0, 1 or 2 for line, single and double arrow. `copyAxis` still sets `RebuildScaleLabels` to false before arming. Tests should cover both directions: arm a rectangle, then add an axis, and check that only axis placement is active with the right `PickAxis`. Then arm axis placement, start a line, and check that paste and axis placement are cleared.